The test that checks a database file belonging to another program is refused and left untouched builds that foreign SQLite file inline, in about a dozen lines. Other tests probably need the same kind of file. Move building it into the shared test support, so each test gets the file and its original bytes in one step.

Right now AnotherProgramsDatabaseIsRefusedAndLeftAlone opens its own "another program" QSQLITE connection. It creates a customers table, inserts one row, closes the connection and removes it. Then it opens the file read-only to capture the bytes that the later check compares against. None of that is specific to this test. I'm moving it into the test support file as writeForeignDatabase(path), which returns the bytes as written. I'm declaring it in the support header, whose comment says the file holds one table of its own and none of the club's.

A helper that returns a value can't use ASSERT_*, so inside it I use EXPECT_TRUE. To keep the test from running on with no file, the caller asserts that the returned bytes are not empty. The connection name stays in one local, so the remove call matches the add call. The support source needs QFile and the header needs QByteArray. The test keeps its QFile for the comparison after openDatabase. The test's behaviour should not change: refusing the file and leaving its bytes as they were is still what it pins down.